On a single thread, the vertex stage packs every chunk of polygons first and only then goes back to finish each one. By the time a chunk is finished, its outlines, index and vertex rows have left the cache and must be read from memory again, which costs about a tenth of the finishing time on the engine. Where it is correct to do so, a chunk should be finished right after it runs. Output must stay identical to drawing without shared vertices, including when polygons are not listed in their corners' order and the renderer has drawn another view before.

Today `VertexStage::run` makes two passes through `parallelForChunks`. The first runs `runChunk` on every chunk, and the polygon holding a shared vertex's first corner packs that vertex. Between the passes, `sharedOutside` is computed from `outsideIn`. The second pass runs `finishChunk` on every chunk. Nothing reads a shared vertex until all chunks have run, so the thread that packed it does not matter. With workers this layout is fine. With no workers, or with only one chunk, the two passes run back to back on one thread, and the chunk data that `runChunk` just produced has to come from memory again.

I want a serial path that runs a chunk and then finishes it straight away while it is still in cache. The risk is correctness. A chunk's polygons can name shared vertices whose first corner falls in a later chunk. If the chunk is finished early, it reads rows that have not been packed yet, and those rows may still hold values from an earlier view. Finishing every chunk early is therefore wrong, and checking every named vertex individually would throw away the saving.

The cheap test I plan to use is this. For each sharing object, every polygon of the chunk should start where the object's previous polygon ends, and the object's first polygon should start at corner 0. If that holds, corners are taken in order, so each vertex's first corner lies in a polygon that has already run. `runChunk` can track this with little cost. It keeps a running `laidTo`, which starts at 0 when the chunk begins at the object's first polygon and otherwise at the end of the polygon just before. It compares each `range.first` against `laidTo` and stores the result in a new per-chunk flag, `laidInOrder`, in the chunk struct. The flag sits beside `vertexAt` and `linkAt` in the header.

In `run`, the parallel path stays as it is when `workers && needed > 1`. Otherwise I loop over the chunks in order, run each one, and finish it early only while every earlier chunk was also finished early and the chunk's flag holds. This keeps the finished chunks a contiguous prefix, counted in `finished`. The final `parallelForChunks` then finishes only the tail. It covers `count - min(count, finished * polygonsPerChunk)` polygons and offsets both the chunk index and the polygon bounds by the skipped prefix. Once a chunk fails the check, every later chunk waits, even if it is in order itself. That is simpler, and polygons that are out of order probably make it a rare case.

`finishChunk` presumably reads `sharedOutside`. During the serial loop I keep it as a running OR of `outsideIn` over the chunks run so far. For an early-finished chunk, only the vertices packed up to that point can be named, so "some packed vertex lies outside a plane" is the relevant question. After the loop, the existing full recomputation from `outsideIn` still runs before the tail is finished, so late chunks see the complete value. I need to confirm that no part of `finishChunk` depends on vertices outside its own chunk's reach in any other way.

The test should build the mixed scene with sharing and reorder each object's polygons three ways: as built, reversed, and with the first polygon moved to the end. It should draw at two zooms. It must first draw a different view with the same `BandRenderer`, so that stale rows would show up as wrong output, and then compare colors, depth, stats and records against a draw with sharing dropped. It should do this at 1 and 2 threads, so that both the early-finish path and the parallel path are covered.